The real X11 drag test only covers dragging an icon from the grid into another program. The cursor view now exists, and a drag from it is meant to carry the cursor itself. Nothing checks that this works end to end under a real X server, with a separate process receiving the drop and asking for every format, as X11 programs do. I want a second real-drag case for the cursor view. The receiving program should get the cursor's original .cur and its largest image as a PNG, both as files, plus the PNG's bytes. Without that case, a drop that loses the .cur or sends the wrong image could go unnoticed.

Today the test class has one slot, anIconDraggedIntoAnotherProgramArrivesWithItsBytes, and it does everything inline. It checks that the platform is xcb, copies pe32_icons.dll into a sandbox folder and opens a frmMiniature at the screen corner. It ticks the library option and searches. It then starts the drop-target process to the right of the window, drives xdotool from cell 2 to the target and reads what arrived. For the URL it takes only the first line of text/uri-list. That is enough for one icon, but the cursor drag should deliver two files.

A second test needs the same window setup and the same drag choreography with a different fixture, a different cell and a different output folder. Copying roughly forty lines of process and xdotool handling would be fragile, so I'll pull them into helpers. windowOn(fixture, name) copies the fixture into its own subfolder, shows the window, moves it to the corner, picks the library option and searches. dragCellToAnotherProgram(w, k, out, got) starts the target, performs the drag on cell k and fills got from readReceived. The xcb platform check moves to initTestCase, since both tests depend on it.

The helpers need care because QVERIFY and QTRY_VERIFY only return from the function they sit in. windowOn returns a unique_ptr, so it can't use QVERIFY. It returns nullptr when exposure, setPath or the search fails, and the caller checks that result with QVERIFY. dragCellToAnotherProgram stays void so its QTRY and QCOMPARE checks still record failures. Because a failure there only leaves the helper, each caller checks QTest::currentTestFailed() afterwards and returns before reading a half-filled Received. The out-parameter shape exists so the helper can stay void.

For the URLs I'll add a small static urlFiles that splits text/uri-list on newlines, skips blank lines and converts each line to a local file. This also handles the trailing newline the list usually ends with. The icon test then asserts exactly one file rather than trusting the front of the list. Its existing checks stay the same: the file name pe32_icons2.png, the bytes, and the file still being there after a pause.

The cursor test opens pe32_cursors.dll, clicks cmdCursors, checks that the session's view is GridView::Cursors with two cells, and drags cell 1. It should pin down several things. Something was dropped at all, with a clear message if not, since an empty drop would otherwise surface as a confusing list mismatch. The file names are pe32_cursors1.cur and pe32_cursors1.png, in that order. The .cur's bytes equal fixtures/src/busy.cur, the file the group was built from. The second file's bytes equal the image/png format. The image the target decoded is 48x48, the largest size. I also want the .cur on disk to still read back as busy.cur after the drop.

This depends on the cursor view's drag actually building that MIME data, which the session changes are meant to provide. The clipboard seam now takes a QMimeData and there is a way to open the shown cursors. The fixture names and the cursor index need a check against the project: that busy.cur really is the source of group 1 in pe32_cursors.dll, and that its largest frame is 48x48. I'll confirm those before relying on the exact comparisons. I'll also update the header comment to say the drop covers an icon and a cursor from the cursor view.